Saves of game versions 1.07–1.14d and of Resurrected can be shown, but a fill refuses every one of them with "filling saves of this version comes next". Users with those saves get nothing. The fill should work on them. New items should come from the game's own item table for the save's version, and that table differs between classic and expansion characters. Names and letter codes should be taken as that table gives them. A wrong choice should be refused in plain words before any file is written. A fill without a backup should carry a warning, since these new items have not been tried in the game yet.

Today a fill reads a later save and then refuses it before any item is made. The message names the version and says filling comes next. Only file version 71 is filled, and its types come from the catalogue. The CLI tests pin this down. The damaged-saves test even has an "intact" Agelatus-98 case that is drawn with that refusal. The fill test expects the refusal for 1.09 and for Resurrected. So the gap is the fill itself, and also the choice of types. Catalogue entries are numeric-coded version-71 types, and they mean nothing to a later save.

The fix is to resolve each save's types from its own item table, which depends on its version and on expansion versus classic. This happens per save, not once per run. A run may mix an old save with a later one. The "Ring" case checks this: the old save gets codes 21 and 308, and the later one ends with a "rin" item. Every save's types must be resolved before any save is written. If the second save cannot have the type, the first must stay untouched too, in either order.

I will not stretch the catalogue to cover later versions. The table is built in, and it has its own naming problems. Several types share a name, such as "Healing Potion" as hpo and hp3. Those must be given with the code in brackets, and the error should list the candidates. Codes are letters, so a numeric code for a later save is refused with an example, gpv. Going the other way, a letter code given for a version-71 save should say it is a size entry's letter code. It should name the type to make, or say there is no such entry. Charms are not made new. Runes like "El Rune" are not classic items. The 1×1 pad check applies to table types too. The parsing moves out of the fill command into a shared type-request piece, because the CLI and probably the dialog both need it.

For edge cases: badcorpseheader and err-eof still do not walk, and they must be refused with their walk messages and left byte-identical. A damaged checksum is still refused. Passing a catalogue entry as main for a later save must be refused by the fill layer with "not of the catalogue's Cube". A classic character has fewer than 72 pad types, so the dialog preselects nothing there.

Other outputs change as well. The JSON account gains "item_types" (null for version 71, a sentence naming the table for later saves) and an "unfilled" flag per container. The expected JSON in the existing account test has to grow to match. `catalogue where` should add lines saying which file versions the catalogue serves and which the built-in table serves, with the table's type count. The fill also warns when a later save is filled with --no-backup. It must stay quiet with a backup, and quiet for a version-71 save.

In the CLI tests I want every real save that walks filled with both a simple type and an armour, with --stamp zero. Each one should reparse, pass IntegrityProblem, hold more items than before, and still show. The tests should pin every refusal message exactly, with an empty stdout and an unchanged file. A case-corrected name ("cap" becomes "Cap") fills with a "taking" note. The damaged-saves test loses its kDrawn case. In its place I check that the intact save shows without a warning, that a dry run changes nothing, and that a real fill reads back.